Loading and reading large text files spends too much time on per-line overhead. Getting a view of one line goes through out-of-line calls each time, and appending batches of Latin-1 lines handles line breaks one line at a time. Line access and bulk loading should be cheaper.

Right now TLineBlock::View is an out-of-line member. It computes the line's start and the size up to FEnds[K], then points into FWide or FNarrow depending on FIsWide. TLineStore::View is also out of line and calls Locate, which always runs EnsureSums before checking the hint block. View sits on the hot path for drawing and searching, so each call pays for two non-inlined calls. I am moving TLineBlock::View into the header unchanged, so the compiler can inline it through the store's accessor. I am not adding a cache, because the function body is trivial.

The companion changes need a look together with this one. Store::View moves inline, and Locate gains an inline fast path for a hit on the hint block, with the rest moved to LocateElsewhere. AppendLatin1Lines stops calling AppendEnd per line. It settles breaks up front, keeping the single FBreak when all lines share it and otherwise filling FBreaks, and then pushes ends directly. Tests should check that View still returns the right size and data for narrow and wide blocks, and that Break stays correct for mixed-break batches and batches appended to an empty block.